The device-kind icons in the local network inspector and detail pane are drawn once as fixed-colour pixmaps. After a light/dark theme switch they keep the old colour. They are probably also blurry on high-DPI screens, because they are rendered at a plain pixel size. The empty-state icon and the Meshtastic inspector each work around this in their own way. The Bluetooth section is meanwhile getting the same "current delay not in the list" handling for its alert-delay box that the local network inspector already has. I want symbol icons that follow palette and scale everywhere, and one shared way to build delay choices.

Right now the local network inspector makes its header icon and its small row icons as bare QLabels, and sets each one with a pixmap from SymbolIcon::icon(...).pixmap(size, size), the header in refresh at 32 by 32. That pixmap is built once in the palette colour of that moment and at that fixed size, with no device pixel ratio passed in. A palette change leaves it stale, and on a scaled display it is probably upscaled. The detail pane has the same issue at 72 and 16 pixels. EmptyState already knows this, which is why it keeps symbol_ and redraws in changeEvent on PaletteChange. The Meshtastic inspector has its own showSymbol helper, which stores the symbol in a property and passes devicePixelRatioF. Each copy gets a slightly different subset of the fix.

Rather than adding a fourth changeEvent override here, I'm moving every site onto SymbolLabel. It takes the size, plus a palette role where the default isn't wanted (EmptyState uses PlaceholderText), and callers just call setSymbol. So the inspector's icon_ becomes a SymbolLabel(32), iconLabel returns a SymbolLabel of the requested size, and refresh passes only LocalNetworkText::kindSymbol(*device). The widget itself owns redrawing on palette or scale changes. In the detail pane, setAlignment on the label no longer centres the icon, so the layout has to centre it with Qt::AlignHCenter instead. EmptyState likewise adds its icon to the layout centred instead of looping it through with the text labels. The header declarations of icon_ and headerIcon_ need their types changed to match.

The second piece is the delay combo. delayChoices here copies listedDelays() and finds the first entry whose value is at least the current delay. It inserts the current value, labelled by LocalNetworkBrowser::durationText, only when no entry equals it exactly. The Bluetooth section is switching to a ComboChoice list too, so it needs the same logic. I'll call the shared choicesWith helper, presumably from ComboChoices, with the list, the current value and its label, and delete the local copy.

The helper must keep the ordering rule. A value past the last entry goes at the end. A value between two entries goes between them. A listed value never appears twice.

Tests should cover several things:
- an unlisted delay appears once, in sorted position, with the durationText label;
- a listed delay adds no row;
- the inspector and detail icons change colour after a palette change without another refresh;
- the icon keeps its 32 or 72 logical size;
- the detail icon stays horizontally centred.